The test suites reach the same file and temp-folder helpers by two paths: `ccomtest::` re-exports and an alias `TempDir` for the shared temporary-folder type. We want every test to name the shared helpers directly and the duplicate alias gone, so there is one spelling.

This CAPI certificates test imports `Bytes`, `ReadFile`, `Shell`, `WriteFile` and `TempDir` through `ccomtest`. The shared header `cxtest::files` defines them, and it defines `TempDir` only as an alias of `cxtest::TTempFolder`. Keeping the alias means two names for one thing. So I drop it from the header and point each test straight at `cxtest::files` for the file helpers and at `cxtest::TTempFolder` for folders. I leave `Hex` and `Library`, which still come from `ccomtest`. The members `TPki::Dir` and the fixture's `tmp` keep their uses, `Dir.Path()` and `tmp / "home"`, so probably nothing else in the file needs to change. The `ccomtest` re-exports of these names should still get a look in case other code leans on them.

The other suites, capireq, capimsg, the CAPI core tests and cryptui, move the same way. The OTP tests drop `otptest::TempDir` and `dir.path` and use `TTempFolder` with a `"cx_otp_test_"` prefix and `dir / "name"`. There is no behaviour to test here; the check is that everything builds and the existing tests still pass.